The CLI command code and several test files don't follow a consistent layout. Some lines run well past 100 columns. If/else chains are written with their bodies on the same line as the condition, and trailing comments sit at odd positions. This makes the code harder to read and review, and it produces noisy diffs whenever someone reformats a file they touch. The whole code base should be brought to one uniform layout. That includes the `new`, `info` and `render` command handlers and the shared test helpers. The program's behaviour and every test's meaning must stay exactly as they are.

The command handlers `CmdNew`, `CmdInfo` and `CmdRender` parse their arguments with compact if/else-if chains. Every branch and its statement share one line, such as `if (args[i] == "--force") force = true;`, and the final `else` carries `return Usage(err), 2;` on the same line. A few statements also run past the column width used elsewhere. Examples are the "Created … symbols from …" message in `CmdNew` and the `std::function` signature in the `commands` table inside `RunCli`. The same issues show up in the test helpers and test files: one-line function bodies in `UnitsBox` and `RecorderLog`, long `EXPECT_*` calls, long initializer lists of action names, and lambdas pushed into `ops` on a single long line.

The cause is layout drift, not a bug. Nothing here behaves wrongly. The fix is to apply one formatting policy across every file. Under that policy, an if/else chain puts each body on its own indented line. A lone `if` with a short statement and no `else`, such as `if (map.empty()) return Usage(err), 2;`, may stay on one line. Lines wrap at the column limit with continuation indentation, and trailing comments on neighbouring lines are aligned. I want a tool to do this mechanically rather than by hand. Hand-tidying only the worst lines would leave the same drift behind for next time. It would also keep mixing layout changes into real edits.

The main risk is changing meaning by accident, so I need to check each construct the reformat touches. `return Usage(err), 2;` relies on the comma operator. Moving it under its `else` keeps it a single statement, so the returned value is still 2. The dangling-else structure of the argument loops has no braces. Each body is a single statement, so splitting lines cannot attach an `else` to the wrong `if`. In the status-bar test, the description literal is written as two adjacent literals, `"Stra\xdf"` and `"e \x96 …"`. That split is deliberate: joining them would make `\xdf` absorb the following `e` as another hex digit. The reformat keeps the two literals separate and only moves them onto their own lines, so the byte sequence is unchanged. Wrapping `std::equal` arguments, the `shareX` and `shareY` divisions, and the registry lookup only inserts whitespace.

Everything else should change in the same pass: the CLI source, the fixture header with `MakeLine`, `UnitsBox` and `Describe`, the object and symbol tests, the main-form tests, and the fault-injection operations table. Doing them together avoids a later round of whitespace-only churn. Files not yet inspected probably need the same treatment and still need a look.

No new test is needed, because no behaviour changes. The existing suite must pass with its tests changed only in layout. Tests pin down the CLI exit code 2 on bad arguments, the "Created …" output text, and the exact status-bar string "301.0 Straße – Hütte €". Ideally a check that the formatter reports no pending changes would keep the layout from drifting again.